The scale panel treats every reading as final. The figure can still be moving, and the panel gives no sign of whether it has settled. Pressing apply logs "weight … applied" right away, so an unsettled weight can be recorded. Some scales weigh in kilograms while the panel shows pounds, or the other way round, and the operator cannot see what the scale itself reads. The panel should say whether the weight is still settling or is stable. It should show the scale's own figure whenever the scale's unit differs from the panel's. Applying should only request a weight, and the page should record it once it is stable.

Today the panel's apply path calls the callback with the weight in the panel's unit. For a pound reading of 1.5 on a kilogram panel, that is about 0.680388. The panel then writes its own log line, such as "weight 1.50 lb applied" or "weight 0.68 kg applied". Units other than lb and kg are handled as pounds, and the log line still carries the unit name ("weight 1.50 oz applied"). So the panel logs the weight itself, whatever the last reading was, with no notion of whether the scale has settled.

The weighing flow on the page now waits for a stable weight before it applies one, and it logs "Weight applied …" at that point. If the panel kept its own log line, a weight would be logged twice. Worse, the panel's line could be written before the weight was stable. So the panel stops logging. It only asks through the callback, and the page owns the record. In the apply test I keep the tolerance check on the passed value and replace the expected log line with an assertion that no line was logged. The "logged" column and its per-row values go away.

The second need is visibility. The panel gets a stability label, named "scaleStability" so tests can find it. It reads "Settling…" while readings move and "Stable" once they agree. The scale readings now carry their unit, and a kilogram frame is published in pounds together with that unit. This lets the panel tell when the scale weighs in a unit other than its own. In that case the label adds " · Scale: 0.68 kg" or " · Scale: 1.50 lb", using the scale's own figure rather than a converted one. I could have shown the converted figure twice, but the point is to let the operator match the number on the scale's display.

The edge cases are symmetric. A kilogram frame on a kilogram panel shows no suffix. A pound frame on a kilogram panel does show one. A single reading is not enough to count as stable, while five identical frames are. I'll keep the test at those two points and not pin the exact threshold, which belongs to whatever decides stability. Before the port opens the label is empty, and closing the port has to clear it again. Otherwise a stale "Stable" would remain after the scale goes away.

The new data-driven test builds a panel per unit, checks the label is empty, and opens the scale. It feeds the frames and waits for the expected count, compares the text, then closes and checks the label is empty again. The rows cover one pound frame on a pound panel (settling), five pound frames (stable), and five kilogram frames on a pound panel (stable with the scale figure). They also cover the same kilogram frames on a kilogram panel (plain stable) and one pound frame on a kilogram panel (settling with the scale figure). The kilogram frame is a fixed byte string, because the frame helper probably only builds pound frames.

Elsewhere, the page test already expects the same label text and the "Settling…" text on the apply button while it waits. The panel's button text and label have to agree with the weighing flow's state, and I'll check that wiring when I touch the panel itself.